The tests that feed direction-control characters (such as U+202E) into a typed search check the tab label, the window title and the tab header, but not the search menu's list of recent searches. That list shows the search the user just typed, so a stray override could flip that entry. The typed-search case should also read back the matching recent-search item, held to the same standard as the other places. A search reached by clicking a link needs no such check.

Today `searchTab` opens the search, waits for the header to fill, and returns three (place, text) pairs. Those are the tab label, the window title and the tab header, and the callers probably check each one for leftover control characters. The header comment already lists the places each string reaches, and recent searches are missing from that list even though a typed query lands there. So when `fromLink` is false, I build the list first and then fill the menu the way opening it does, with `window->toolbar()->prepareSearchMenu()`. That needs `MXWindowToolbar.h` included. Then I walk `searchCellMenu()`'s actions. I skip the link case, because a clicked link probably doesn't add to recent searches, and the existing flag already tells the two apart.

I match the item on `data()`, not on its text. The visible text is the thing under test: the toolbar test shows the title with "&" doubled and the override dropped, while `data()` keeps the query as typed. So matching on text would assume the very result being checked. The matching item's text goes in as "recent searches menu". If the list doesn't end up with exactly four entries, I return an empty result, the same way the function already signals that nothing was shown. That makes a missing entry, or duplicates of one query, fail clearly. The file's header comment also gains "and recent searches".